When a journaled rate adjustment or batch add hits a file that refuses writes (a full disk, a read-only file) and the run is then killed, finishing it treats that failure as final. The failed file is not written again, even once it takes writes. Killed saves can also leave half-written temporary files beside the drop files. What is wanted: a finished run ends exactly as one uninterrupted run would, with every file written once and the failure retried. Leftover temporaries from earlier runs should be cleaned up, while operators' own copies and anything written during the current run are left alone.

The journal tests already cover runs killed mid-way: they check that finishing gives the same tree as one run, and that a finished run leaves no journal. What they do not cover is a run in which one file failed to write before the kill. In that case the failure probably stays in the journal as an error, and a finish carries it forward rather than trying again. I want the failed unit to be journaled as failed, kept among the remaining units, and written by the finish. The report should no longer give "文件读写失败" as the end of that file. Once it takes writes again, the finish should count no failure for it.

A failure produces no write of its own, so I journal it together with the next write that ends. For adjustment, the writes are common, then 鹿, then Boss, with 骷髅-王 failing between 鹿 and Boss. Killing after write 3 therefore must find unit 1 failed and the done files common.txt, 鹿.txt and Boss.txt. The included-file case, where sub/inner.txt refuses, must give the same outcome. A main file and its includes change together, so the whole unit fails and is held back, and the finish redoes it as a unit. For batch add, Boss fails as the third write, 骷髅-王 ends the fourth, and unit 3 must be the failed one. In that case the finish still reports the two failures that one run has, the blank line and the bad name, and no more.

To make a file refuse writes I use a small test helper that locks a file or folder and can be released. It goes out of scope before the finish, which stands in for the disk being mended. If the platform cannot make a file refuse writes, for example when running as root, the test skips rather than passes falsely. The final check compares snapshots against the tree from a single run, so it catches a file written twice as well as one never written.

The second need is stale temporaries. A save that is killed leaves something like 鹿.txt followed by a dot and six random letters. I want a cleanup, run at tab open or run start, that takes the server root and the run's start time and returns how many files it removed. Matching on any suffix after .txt would be simpler, but it would delete an operator's copies such as 鹿.txt.backup, 鹿.txt.BACKUP or 鹿.txt.Before. So the rule is exactly six letters in mixed case. Words in lower case, upper case or capitalised form are kept, and so are names with five letters or with a digit. The extension must be .txt in any case, and there must be a name before it. Subfolders count too.

Age matters as well. Anything modified at or after the run start may belong to a save in progress, so it stays. Links are never removed, because one may point at a real drop file such as 鹿.txt. Links can only be tested on Unix, so that row is conditional.

Related tests in the session and change-rate suites move along with this. The adjustment offer now lists failed files as "将重试", and an include is written once rather than twice, which shifts their kill counts. Those changes belong with the same work. The cleanup probably lives in a maintenance module, so the test needs its header.